A single block containing a non-finite sample (NaN or ±infinity), or a huge finite one such as 1e30, can poison the processing chain so that later, ordinary blocks still come out wrong. Once the bad block has passed, the next block should read and sound exactly as it would on a fresh instance.

Today `snapToZero` keeps a state only when it is below -1e-8 or above 1e-8. A NaN fails both comparisons and becomes 0, but an infinity passes and stays. An infinite filter state can never leave again, so every later block inherits it. I'll test the magnitude instead: `xsimd::abs(state)` must exceed 1e-8 and be below `INFINITY`. That one condition drops NaN (every comparison false) and both infinities, and keeps the existing near-zero snap. It needs `<cmath>` for `INFINITY`.

Filter states are not the only values carried between blocks. The oversampler's `down` also keeps each stage's last delayed output and the fractional delay's `lastInput`/`lastOutput`, and the fractional delay would feed a non-finite value back forever. So I'm adding a plain `zeroIfNotFinite` that zeroes a value only when it is not finite, without the near-zero snap, and applying it there. Dropping those values also drops the samples they hold that were due within the latency; that loss is acceptable.

Two nearby paths need the same care. `DeEsser::targetGainDb` should return 0 for a NaN level, by testing `!(levelDb > floorDb)`. The saturation shaper's scaled input should be clipped so that its square stays finite, which covers the 1e30 case. A LevelMeter test should pin this down: for NaN, ±infinity and 1e30, a bad block followed by an ordinary one should give the same level and peak as the ordinary block read on a fresh meter.